In French, the game still calls itself "Gridlark", for example in the title of an exported ipuz puzzle ("Gridlark N° 7 · FR"). French players should see the game's French name, "Grillemots", wherever the French interface names the game, so that the localisation is consistent.

Today the ipuz title is built from the puzzle number and its language, and the expected French title is "Gridlark N° 7 · FR". Only the number sign and language tag are localised, not the game's name. Elsewhere the help and about pages take the name from a game_name helper by language, which used to trim the window title text. The fix is probably to give the name a single source keyed by language. Then the ipuz title, the window titles, the about box and the licence dialog all agree, and no name gets hard-coded in several places.

The French title should become "Grillemots N° 7 · FR". The English one stays "Gridlark No 7 · EN", and the number, separator and "en"/"fr" tag do not change. The existing test loops over both languages, so I only need to update the French expected string. The English case guards against the rename leaking across languages.